When the launcher runs in signed-only mode, it reads the mirrors kept from the previously accepted release before it has even tried the compiled-in update hosts. That saved mirror list should only come into play when it is actually needed: after every compiled-in host (the update list's origin plus the extra configured hosts) has failed, or when the release just fetched has a mirror list that cannot be fetched or checked. The order of the hosts tried, and the fallback behaviour, should otherwise stay as they are. A healthy run should not depend on the kept mirrors at all.

Today `FetchList` builds its whole site list before the loop starts. It takes the origin of `updateListUrl`, then `moreHosts`, and, when `signedOnly` is set and the origin is non-empty, whatever `KeptMirrors(options_.trustedKeys)` returns. That vector is also handed to `TakeMirrors`, which returns it as the fallback when the release's mirror list cannot be fetched or checked. The mirror list given to the download stage is made by prepending `sites.begin()` through `sites.end() - kept.size()`. So the kept mirrors are read on every signed run, even one where the primary host serves the list on the first try. Whatever `KeptMirrors` costs or logs, it happens for nothing.

I'll make the read lazy. I'll remember `compiled = sites.size()` before the loop. Only after the attempt at index `compiled - 1` fails, and only under the same conditions as before (`signedOnly` and a non-empty origin), do I append the kept mirrors to `sites`. The loop bound is re-read from `sites.size()` on each pass, so the appended entries are then tried in the same order as before. The prefix put in front of the taken mirrors becomes `sites.begin()` through `compiled`, which is the same set as before. `TakeMirrors` loses its second parameter and calls `KeptMirrors` itself on the refusal path; its header comment needs rewording to match. I could instead have cached the kept list in a member, but reading it exactly where it is needed keeps the two uses independent and avoids threading state through the loop.

One edge case needs a look. When the origin is empty, `kept` used to be empty, so the `TakeMirrors` fallback returned nothing. Now that path calls `KeptMirrors` unconditionally, so I should check what it returns there; the header wording suggests it only yields mirrors when the release names the same list. The `primary` capture at `i == 0` and the final error reporting stay unchanged.

For tests, the signed fixtures repeat the key setup and the `--sign-key` arguments, so I'll fold those into `TrustKey` and `SignKey` helpers on the shared fixture. The tests should pin down three things. When the primary serves the list, the kept mirrors are never consulted. When every compiled-in host fails, the kept mirrors are tried and can serve the list. When the release's mirror list is refused, the run still falls back to the kept mirrors.